The panel currently paints only a flat background colour. The frames, sockets and waveform marks that belong on it are never drawn, and only a placeholder comment marks where they should go. The panel needs that decoration, drawn in the user's background, text and border colours. Turning the stored settings values into colours should happen in one place, so the decoration and the published look-and-feel colours cannot drift apart.

Today PanelColourScheme::publishUserColours turns the three stored settings values into colours with its own fromSettingsValue helper. That helper keeps the low 32 bits as 0xAARRGGBB, alpha included, and publishUserColours sets the background, text and border colour ids on the look-and-feel. SubComponent::paint fills the panel with the background colour forced to full alpha and stops at a comment where the decoration belongs. I am moving the decoration into a separate PanelDecoration unit. It takes a Colours bundle, the panel width and the bounds of the sub-oscillator, osc1 and osc2 waveform knobs. That unit needs to build its Colours from UserSettings, so the conversion lives there. fromSettingsValue is dropped from PanelColourScheme, and publishUserColours calls Colours::fromSettings instead. That leaves a single decoding path rather than two copies that could disagree on how alpha is handled.

Paint still reads the colours back from the look-and-feel rather than from the settings, because a dialog in another editor may have changed them since they were published. The opaque fill probably moves into PanelDecoration::paint. I still need to check that it keeps forcing alpha to 0xff. Tests should pin that fromSettings ignores the high bits and keeps alpha, and that publishUserColours sets the background, text and border ids in that order.